Tests in this support library can start build programs as processes, but they have no simple way to run a shell command and get its standard output. Tests need one that captures the output and fails the test when the command fails, without repeating boilerplate each time.

Today the support code offers BuildDir, which reads FWK_BUILD_DIR or falls back to ".", and a Process class that starts a program from the build directory through posix_spawn. That suits long-running programs under test, but not the quick case of running a shell pipeline and reading what it prints. Wiring up spawn, pipes and wait for that would be heavy. popen already runs the string through the shell and hands back a readable stream, so I'll use it, read in 4096-byte chunks with fread until it returns zero, and append into a std::string.

Failures should surface in the test rather than throw. If popen itself fails I record ADD_FAILURE with the command and return the empty string. Otherwise I EXPECT_EQ that pclose returns 0, which catches a non-zero exit, and attach the command text to the message. Either way the caller still gets whatever output was read. This needs gtest and cstdio included, plus a declaration in the header. A test should pin down that the output comes back byte for byte and that a failing command marks the test failed.